Scanning the command line for `--apply`, `--help`/`-h` and `--version` before any `--` does work that grows with the square of the argument count. Each argument copies and re-scans all earlier ones. Long lists, such as many file names from a glob, should cost only linear work. The results must not change.

Right now readCommandLine appends each argv entry to arguments. It then decides whether that entry still counts as an option by taking arguments.mid(0, i - 1), which is every earlier entry, and checking that copy for "--". The answer is correct, because the copy holds argv[1] through argv[i-1]. The cost is the problem: every iteration builds a fresh list and searches it, so a batch run over thousands of files does quadratic work before parsing even starts. The index arithmetic is also easy to misread.

I'll keep one flag, optionsEnded, and set it after the current argument has been checked. That way "--" itself is still never an option, and anything after it, including a literal "--apply" file name, is not either. A second "--" changes nothing. I'll also hold the current argument in a local, arg, instead of calling arguments.last() again. The arguments list still collects every entry, "--" included, so later code probably needs no change, though it's worth checking. Tests should pin down a few cases: "--apply" or "-h" placed after "--" are ignored, "--" followed by nothing works, and flags before "--" still count.